The host has no way to tell the document in the main web view that something happened and then wait for it to react. Examples would be asking the page to save its state before quitting, or telling it about a change it must handle. Channel messages go out without the host ever learning whether the page has taken them. The host should be able to send the events declared in commands.json to the main document and continue only after every listener has settled, or at once when the page cannot be reached. Sending an undeclared event should fail loudly. Channel deliveries should be confirmed by the document.

Today the GTK webview layer only pushes data into pages. `deliver` calls `webkit_web_view_evaluate_javascript` with no completion callback, so the result is thrown away. In `serve_bridge`, `open_channel` builds a `Channel` whose sender posts `deliver` onto the main thread, and the channel is returned without being recorded anywhere. Because nothing keeps it, the router's new `plugin:channel|taken` command has no way to look up a channel by webview label and id. Any callbacks a sender attached to a message could therefore never run.

I am adding `emit_to_main`, which takes an event name, a payload and a `done` callback. The permission set now carries an `events` map. I check the name against it and throw `std::logic_error` if it is missing. Asking for an undeclared event is a programming error in the host, not something the page caused, so I don't return a `Result`. If there is no main view, `done` runs immediately, because a caller waiting on shutdown must never hang. Otherwise I use `webkit_web_view_call_async_javascript_function` rather than evaluate, because it awaits the promise. The body is `return await window.__ZENLARK_BRIDGE__?.__emit(...)`, with the event name and payload serialised through json so quoting is correct. The optional chaining means a page without the bridge settles to undefined instead of throwing. Any bounded wait for awaited events probably has to be handled by the caller or the script; that needs a look.

The completion callback is a template over the finish function, so evaluate-style calls can reuse it later. It takes ownership of the heap-allocated `std::function` through a `unique_ptr`. It adopts the returned `JSCValue` and wraps any `GError` so both are freed. Then it runs `done` whether the script succeeded or not, because the caller only needs to know the page has finished.

In `serve_bridge` I register each new channel with `m_router.channels().add(label, channel)` before returning it, so that the page's taken reports find it. The tests should cover three things. First, taken reports from another webview or for an unknown channel do nothing. Second, a report for index N runs every pending callback up to and including N. Third, a report missing its index is rejected. The command count in the permission test changes, and a test should check that the declared events match the host's list exactly. `<stdexcept>` has to be included for the logic_error.